Two string-building statements in this test helper, the one that builds `query` and the one that builds the raw HTTP `request`, run past the project's line-length limit. They should be wrapped to match the formatter's style so style checks stay clean. Behaviour must not change.

The helper builds a query from a base64-encoded encrypted pack and an HMAC-MD5 signature. It connects to the server's HTTP port on loopback and writes a hand-built GET request, adding a Bearer header when `signedIn` is set. Two statements are each written on one very long line: the `query` assignment and the `request` assignment. They probably exceed the column limit the formatter enforces. I won't raise the limit or reflow the logic into helper functions. I'll wrap each declaration so the `=` starts a continuation line indented one level, which is how the formatter breaks before assignment operators.

The concatenated strings stay byte-for-byte identical, including the "\r\n" separators and the trailing blank line written later. No test needs changing. The existing tests exercising this helper should keep passing unchanged. Other over-long lines elsewhere may need the same treatment, which still needs a look.